When packing a table fails, the retry prompt only says the deletions could not be removed and asks whether to try again. It never says why. If the disk is full, the user keeps retrying without knowing that space has to be freed first. The prompt should state the cause in plain words, such as the disk being full, when the database engine reports one. It should show nothing extra when the engine gives no cause. SQLite's raw text should not appear to the user.

Today `PackTable` catches any `std::exception` and puts `e.what()`, cut to 128 characters, into `erro`. For an engine failure that is SQLite's own wording, which means nothing to a user. The caller's retry question in `CompactaTabela` ignores `erro` anyway. I want engine failures (`EDBEngineError`) to yield only their user-facing `Motivo()`, which may be empty. SQLite's text should go to `qWarning` so whoever helps the user can still see it. Other exceptions keep the truncated `what()`. Both catch sites use the same helper.

Because `erro` can now be legitimately empty after a failed pack, the second catch can no longer test `erro.isEmpty()` to decide whether the pack already failed. That test would overwrite the empty cause with a reopen error. It should test `resultado` instead, so a close or reopen failure only fills `erro` when the pack itself succeeded. The caller appends ": cause" only when `erro` is non-empty, and the header comment needs updating to match.

The test should pin two cases. First, a pack inside a transaction, where the engine names no cause, gives the old text unchanged. Second, a simulated write failure gives "…Tabela Teste.db: o disco está cheio. Tentar Novamente?". In both cases the table ends inactive.